The Undo toolbar button's glyph is chosen in two places. When the toolbar is built, it is set to a fixed undo image. Later, whenever the frames grid is refreshed, it is set again from the animation's frame count. The fixed setting is redundant and can disagree with the size-based one. The wanted outcome is that the frame-count rule is the only thing that picks the glyph. Small formatting and comment tidy-ups nearby are fine too.

Right now BuildToolbar creates sbUndo with no built-in image (-1), attaches m_undoGlyphs as its glyph storage, and then sets the normal index to TUndo3D::GlyphUndo and the disabled index to the next slot. UpdateFrameGrid overwrites both on every refresh with TUndo3D::UndoGlyph(frames) and UndoGlyph(frames) + 1, where frames is the animation's Count(), or 0 when there is no animation. So the indices set in BuildToolbar only last until the first grid refresh, and they hard-code a choice that the undo list is supposed to make from the size.

I will drop the two index calls from BuildToolbar and keep the glyph storage assignment, because the button still needs m_undoGlyphs before any index means anything. I will reword the existing comment so it says plainly that the frames grid sets the glyph. In UpdateFrameGrid I will add a short note that each glyph's greyed copy sits right after it, which is why the disabled index is the normal one plus one. I prefer this to keeping a fixed default in BuildToolbar: a second source of truth is exactly what lets the two drift apart.

The open edge case is the time between building the toolbar and the first UpdateFrameGrid call. I still need to check that the grid is refreshed during startup before the button is ever painted, and what the button draws with an unset index. The case of no animation resolves through UndoGlyph(0). A test should check that after a grid update with a given frame count, sbUndo's normal and disabled indices are UndoGlyph(count) and that value plus one. The reflowed sbShowPoints lambda is formatting only.